The exploration report fails in three places. A two-by-two factorial run on a single seed is rejected as "too few runs", even though it has room for the main effects; it should fit those and note that interactions were dropped. In a Morris design, a point whose role does not start with "T" (for example "X3") is still read as a trajectory point, because only the number after the first letter is checked. Such points should be left out and reported on their own line, not folded into the broken-steps count. The effects table columns also drift when quantity names differ in length.

In `Factorial`, each measure builds a design matrix with the intercept, one column per seed block, k main-effect columns and one column per pair of factors. If `with.size() <= p`, where p counts all of those, it writes "too few runs for p terms" and skips the measure. A 2 x 2 on one seed has four runs. The intercept, two main effects and one interaction probably already use all four, so the measure is dropped, even though three main-effect terms fit with a degree of freedom left over. The code also calls `RunsWith(runs, m)` twice, once for the emptiness test and once to fill `with`. I will call it once and test `with.empty()` instead.

I see two ways to fix the factorial case. One is to drop single interaction terms until the fit works. The other is to fall back to main effects only. Dropping a few interactions would make the result depend on the order of the pairs, and it is harder to explain to the reader. So I use one flag, `interactions`, which is true when `with.size()` exceeds first + k + pairs.size(). When it is false, p shrinks to first + k, and the fill loop for interaction columns does not run. If the runs do not even exceed first + k, the old "too few" note stays, now reporting first + k terms. When only the main effects fit and there were pairs to drop, I add the note "main effects only". With a single factor there are no pairs, so there is nothing to drop and no note.

In `Morris`, the role is parsed in two steps. `ok` is first set from `startsWith('T')`, then `toInt(&ok)` overwrites it. So "X3" passes as trajectory 3. I will set `ok` to false and parse the digits only when the role starts with "T". Otherwise the index is -1, which is rejected anyway. At present these unreadable points are added into `broken`, and `broken` feeds the "trajectories' steps were left out" message. That mixes two different problems. I keep a separate `strangers` count, maximised across measures the same way `broken` is, and report it first as "points of no trajectory role were left out". A point moved out of its trajectory also leaves a step missing, so both notes can appear together. That is correct, because the step really is lost.

In `Table`, the quantity is not padded, so the estimate and interval columns move with the length of the quantity's name. I left-align the quantity to 11 characters and widen the interval field from 20 to 22. The exact widths probably need checking against the longest quantity names. The figure code may depend on the same labels and still needs a look.

For tests, I need a one-seed 2 x 2 that is still analysed as a factorial and carries the "main effects only" note. The same design with one cell removed should not be taken for a factorial. That case lands on the not-a-factorial path ("do not form a factorial") rather than this fit, but it guards against the fallback being too lenient. For Morris, I take one trajectory point, give it a role such as "X3", and expect the stranger note followed by the single broken step, joined in that order. The existing cases, such as a missing step or a step that moves two factors, must keep their current messages.

One edge case: once the matrix shrinks, `LeastSquares` must get a p that matches the columns actually filled. Any code after the fit that reads coefficients by column offset, such as the interaction effects at first + k + i, must skip the pairs when `interactions` is false, or it will index past the fit. I will check that loop before finishing.